User properties on the measurement controller are only partly supported. Writing a property skips the per-origin limits and the side effects some names must trigger, such as resetting session stitching for "_id" and feeding ad-personalisation consent from "_npa". Removal through the reporter hook does nothing. The ad-network registration setting is read inline in the first-open path rather than being available as a shared answer. User properties, their removal and reading, and the ad-personalisation and ad-network answers should behave fully and consistently wherever they are used.

Right now `setUserAttributeOnWorkerQueue(name, value, lastSetTime)` sits in this file as a stub. It bails out when `database_` is null, builds an "auto" `APMUserAttribute`, and writes it straight through `updateUserAttribute`. Its own comment says the limits, the "_lair" rule and the listeners still have to be added. Separately, `reportFirstOpenOnWorkerQueue` looks up `kAdNetworkRegistrationKey` in the main bundle. It accepts a bool, or an int treated as non-zero, and otherwise defaults to allowed. That parsing is private to this path, so nothing else can ask the same question.

I'm moving all user-property work into its own file alongside the ad-personalisation and ad-network answers. The name/value overload becomes a thin wrapper there: it builds the attribute and forwards to the attribute-taking overload, which owns the checks and side effects. So I delete the stub and the registration constant from this file and replace the inline bundle read with `shouldAllowAdNetworkRegistration()`. Keeping one definition of the key and one parser avoids two readings of the same plist entry drifting apart. The new `numberAsBool` helper also accepts doubles, which is probably a small widening compared with the inline code. Whether the missing-key default is still "allowed" needs checking in the new implementation. The header needs the new declarations and a full `user_attribute.h` include. The reporter hook's setter should route removals too, not just sets.

Tests should pin down a few behaviours. With no bundle entry, first open still takes the registration-allowed branch. With a false or zero entry, it takes the other branch. Setting a user property through the name overload still persists an "auto" attribute, and the new limit path applies to it.